Fulfilling an order that includes a synchronization is unreliable over D-Bus. When the answering service runs in the same thread, as it does in tests, the method call cannot be answered and the run hangs. The end-of-sync notice may also arrive before the call's reply. Orders should complete and report the sync result correctly in both cases.

Today CumplidorBus::hacer sends the method call with QDBus::Block, which waits for the reply without running the event loop. If the program that answers lives in this same thread, as in tests, it never gets to run and the call cannot complete. Even with a separate service, the sync's end signal may arrive while we are still waiting for the reply. I switch to QDBus::BlockWithGui so events keep being processed during the call, with a comment explaining why. The cost is re-entrancy: the sync-end handler can now fire inside hacer, before esperarsincronizado is ever reached.

Because of that, esperarsincronizado should not be the place that drops the sync listener. It probably has paths that return before reaching the final oirsincronizado({}), or implementations that never clear it. So cumplirorden clears it right after esperarsincronizado returns true, before reading resumen. That way the listener is removed the same way for every Cumplidor. A test should run an order with sync against an in-thread service, check that it does not hang, and check that resumen starts with kSincronizado even when the end arrives before the reply.